When a table name is looked up in every letter case, the result can list the same file more than once on a disk that ignores case. The file is added once under the requested spelling and then again under its real name. On such a disk, a file should appear once, under its real name on disk, and an exact-case match should still come first.

Right now TodasLasGrafias first checks directorio / nombre and adds it if it is a regular file. It then walks the directory and adds every regular file whose lowercased name equals the lowercased request, skipping only those whose filename is exactly nombre. On a case-insensitive disk the exact probe succeeds even when the file is really called "proft.dbf". The walk then adds the same file again under "proft.dbf", so callers see two copies of one file. The exact path also carries the caller's spelling rather than the name on disk.

I'll drop the exact probe and rely only on the directory walk, so every entry carries its real name. I'll also skip any match for which so::MismoFichero reports the same file as one already kept. That covers odd cases such as hard links, or entries the system treats as one file. A plain string comparison would not. To keep the old ordering promise, I'll stable_partition the exact-name match to the front, which needs <algorithm>. Tests should check two things. A case-sensitive directory holding both "PROFT.DBF" and "proft.dbf" returns both, with the exact one first. A request for "PROFT.DBF" where only "proft.dbf" exists returns it once, under its lowercase name.